Network-port operations bound their socket waits by wall-clock steady_clock deadlines, so tests can't drive them from a fake clock and can't substitute a scripted server. We want every wait in an operation bounded by one tick-counter budget that only shrinks, works across counter wrap, and can be faked in tests.

Today TcpSocket takes std::chrono::steady_clock time points for Connect, Send and WaitReadable. Everything else in the serial layer already runs on tick counts through TickClock and SystemTickCount. The socket's waits can't be driven by a test's clock, and there is no seam to put a scripted stream in place of a real socket. I want a small deadline value in the tick clock header. It holds a now-function, the start tick taken at construction, and a tick budget. Left() subtracts start from now in unsigned arithmetic, so wrap is handled up to 2^31 ticks, and returns 0 once elapsed reaches the budget. Within(ticks) gives a step its own bound clipped to what remains.

I pick this over passing raw tick counts to each wait, because a count restarts at every wait while the deadline only shrinks. ByteStream becomes the abstract base, with TcpSocket final over it, and its deadlines read SystemTickCount milliseconds. The POSIX and Win32 socket files, and their callers, still need a look. Tests should pin down wrap across zero, Left hitting exactly 0 at the boundary, and Within never extending past the parent.